Reading times for multi-region spectra is slower than it should be. Every call to fill_region_spectra sets up fresh scratch for the rows' info areas, up to 4096 rows of info bytes at a time. Paging in that memory costs about as much as reading the times themselves. The same per-read cost shows up in the gap scratch of batched scattered reads, which is allocated and zero-filled whether or not a gap ever occurs. Repeated small reads should not pay for new pages each time, and the results must stay exactly the same.

Today fill_region_spectra, on the whole_info path, keeps a std::vector<std::byte> named scratch. For each batch of up to kBatch = 4096 rows it resizes that vector to (end - batch) * info bytes. The gathered info areas land there, and afterwards the time at kTimeOffset is copied out of each slot. Because the vector is local, every read allocates and touches it anew. With info allowed up to kMaxInfoArea = 4096, that can be around 16 MB of freshly faulted, zero-initialised pages for a single call, and resize value-initialises every byte. That is the cost I want gone.

The file already solves this problem for floats. bounce_buffer holds a thread_local unique_ptr plus a held size, grows only when asked for more, and never initialises. I'll make it a template, kept_buffer<T>, so the transposing reads use kept_buffer<float> and the info areas use kept_buffer<std::byte>. Each type gets its own thread_local instance, so the two never collide. I prefer this to a shared byte arena cast to float, which would bring alignment and aliasing worries. I also prefer it to a member cache, because no natural owner object lives across calls. The contents are undefined, and that is fine here: each slot is fully written by its gather job before the memcpy reads from it.

I also want to cap the memory kept per thread, not only reuse it. Batch size becomes batch_rows = clamp(512 KiB / info, 1, 4096) when whole_info is set, and stays 4096 otherwise. The buffer is then at most about 512 KiB, except when info alone exceeds that, which the kMaxInfoArea bound already rules out. Info is at least kTimeOffset + 8 on this path, so the division is safe. When whole_info is false, scratch is nullptr and must never be dereferenced. That path sends each job to point->time_at with 8 bytes, so nothing touches scratch. Smaller batches mean more gather calls. The comment should say a batch still spans several scattered reads, so the overhead stays amortised. The slot offset (i - 1 - batch) * info stays inside batch_rows * info because i stays below end.

In Batch, scratch_ is a std::vector<std::byte> sized to max_gap_ in the constructor, so it is zeroed even when no gap ever appears. It only ever receives bytes that are read and dropped. I'll turn it into a unique_ptr<std::byte[]>, created lazily the first time a gap is bridged and never initialised. The gap size is capped by max_gap_ before reaching that branch, so the buffer size is enough. The file needs <memory>. I'm not making it thread_local. Batch is per gather, so the lazy allocation already removes the common cost when nothing is bridged.

One thing to check: a thread_local buffer is per thread, so any caller that runs reads on many threads keeps one buffer per thread. That should be acceptable at 512 KiB per thread. Reentrancy also needs a look. If some fill path could call itself on the same thread while holding kept_buffer<std::byte>, the two would share a buffer. From the call structure that seems unlikely, but I should confirm it.

Tests should pin down that region-spectra times come out identical for several cases. One is an info size large enough that batch_rows is far below 4096, with n not a multiple of it. Another is a read repeated on the same thread after a larger one, so the buffer is reused with stale contents. Others are broadcast points mixed in, and the non-whole_info path. For Batch, a read with bridged gaps and one without should both return the correct bytes.